Several cells and controllers each carry their own small copy of the same "put this value into a label, if the label is still alive, shown through MyTool's text cleaning" logic. The same goes for the "no permission" message text, which is repeated too. The copies should collapse into one shared behaviour, so that the way a label shows text or a permission refusal is reported stays the same everywhere and changes in a single place.

In EnventDetailCell an anonymous-namespace helper `show` locks a weak label pointer and, if it is still there, sets its text to `MyTool::shownText(text)`. EventCell has an identical private copy. DeliveryGoodsCell, GoodsDetailCell1, EnventDetailController and DeliveryController inline the same lock-and-set. Rather than keep copying it or hoist one cell's helper into a header of its own, I'll give MyTool a `showText(weak_ptr<Label>, string)`. MyTool already owns `shownText`, so that is the natural home. Every call site then becomes a single call, and the local `show` in this file goes away. `setShown` stays local because it takes a shared_ptr view and toggles visibility, which is a different job.

The behaviour must not drift. An expired label must still be a no-op. The status label must still get an empty string when the detail is not refused, passed through `shownText` as before. Whatever `shownText` does to empty input should carry over unchanged. A test should set a detail with each `is_verify` value and check the status text and visibility, and check that a destroyed label causes no crash. Alongside this, the repeated permission string can become a `showNoPermission` wrapper around `showNoData`.